When the app is killed while an update is downloading, the half-written download file stays in the cache folder forever, and each such crash leaves another one behind. Leftover partial downloads should be cleaned up automatically so the cache folder doesn't slowly fill with junk.

Right now UpdateEngine::downloadFoundUpdate asks UpdateFiles::createDownloadFile for a fresh file in environment_.cacheFolder and fills it. If the process dies mid-transfer, nothing ever deletes that file. I'll give UpdateFiles a removeStalePartialDownloads(folder) helper. That keeps the knowledge of what a partial download looks like (naming, extension) next to the code that creates them, instead of having the engine guess at file patterns. I'll call it in two places. The constructor gets it, guarded so an empty cacheFolder is skipped. downloadFoundUpdate also calls it just before createDownloadFile, after the key check, so a long-running engine still clears leftovers. I should probably check that nothing in flight is still using a partial file when the second cleanup runs.

The helper must tolerate a missing folder and must leave completed or unrelated files alone. Failures should probably be swallowed, because cleanup must never block a download. I'll update the cacheFolder comment in UpdateEngineEnvironment to describe this behavior. Tests should seed the cache folder with a partial file plus an unrelated file, build the engine, and assert that only the partial file is gone. A second test should check the same thing when a download starts. I also want a test showing that an empty cacheFolder doesn't touch the filesystem.